In scaled modes the Win32 window does not show the same picture as the SDL build. It keeps a frame-sized copy of what is on show, builds an enlarged copy only for sharp mode when the factor is not whole, and stretches from whichever of these applies. Sharp mode therefore goes through a different path from smooth and pixel modes, and the result can differ from SDL's.

The wanted outcome: in every mode and window size, the window shows exactly what the shared scaling filter makes of the frame for the layout's view. Presenting must still copy only the dirty rectangles.

Today the Win32 screen owns two 16-bit DIB sections of the frame's size. One is the frame being drawn, and the other, `m_shownPixels`, is the picture on show; present copies dirty rectangles from the first into the second. Only in sharp mode with an inexact layout does `MakeEnlarged` build a third, 32-bit section of `EnlargedWidth` by `EnlargedHeight`. It fills that section with `PXEnlargeToXRGB` from the shown copy, and the window is painted by stretching from there. The tests follow that shape. `GetShownPixels` is read as 0x7FFF values, and `GetEnlargedPixels` is expected to be non-null only for inexact sharp.

The trouble is that the scaled picture depends on which intermediate buffer is in play and on how the system stretches it. It is not produced by the same filter the SDL screen uses, so the two backends can disagree in smooth and stretched-sharp modes. The SDL side is moving its 1920 x 1080 smooth and sharp cases onto the direct window-surface path as well. The Win32 screen should produce its pixels the same way.

My plan is to drop the shown copy and the enlarged section and keep a single 32-bit view section of exactly the view's width and height. `MakeViewSection` creates it, calls `m_filter.Prepare(m_layout)`, and clears `m_viewCurrent`. Present then renders the dirty part of the frame through the filter straight into the view section, which is blitted to the view one to one. I could keep the enlarged section and only make smooth mode also use it. But that still leaves the final stretch to the system and keeps two paths, and what I want is one picture defined by the filter. Dropping the shown copy also means the frame section alone holds the drawn frame. The view section replaces the "picture on show" for dirty-rectangle purposes.

There are some edge cases to handle. An empty view makes `MakeViewSection` return false rather than create a zero-sized bitmap. Recreating the frame buffer clears `m_viewCurrent`, so the first present renders everything and never shows stale pixels. When the window is the frame's own size, the layout is exact and the view section is the frame pixel for pixel, but in 0x00RRGGBB, so white reads 0xFFFFFF and not 0x7FFF. The view section's rows are `viewW` 32-bit words, so the stride needs no padding. The view section must be rebuilt whenever the layout changes, on resize or mode switch, and the filter must be re-prepared at the same point. I still need to look at where `MakeEnlarged` is called today and route those callers to the new function.

Beyond this file, the header loses the shown and enlarged members and accessors and gains `m_viewBitmap`, `m_viewDC`, `m_viewOld`, `m_viewPixels`, `m_filter`, `m_viewCurrent` and `GetViewPixels`. The file's opening comment should describe the frame section and view section. The SDL tests and a 1920 x 1080 whole-frame benchmark move alongside.

The tests should pin down three things. First, at the frame's size the view section holds white exactly inside the dirty rectangle {10, 20, 30, 40} and black just past its right and bottom edges, and the dirty list is emptied. Second, `GetViewPixels` is non-null in every mode. Third, in inexact sharp mode, sampled rows of the view section match a `PXScaleFilter` prepared with the same layout and run through `RenderReference` on the same striped frame, and the window's own pixels at the view offset match too. The existing checks on line widths and black bars stay as they are.